The frame options struct holds more than the stored frame settings. The popup bound sits in it twice: once in hundredths of a second and once as a separate seconds copy that can drift from it. It also carries the download manager choice read from DownManager.ini and the browser's locked start page, which is run-time state. The options should hold only the stored settings, and each of the others should belong to the part that uses it.

Today CFrameOptions keeps m_nPopupBound in hundredths of a second and, beside it, m_dPopupBound with its own initialiser of 1.2. The seconds value only agrees with the integer if every writer remembers to update both. I will replace the field with a const accessor, PopupBoundSeconds(), that returns m_nPopupBound * 0.01, so it can never disagree. The popup check in OnBeforeNavigate2 will compare against that accessor. The download manager fields (m_nManagerIndex, m_strDownloadScript, m_strMonitorFileType) come from a separate ini file, not from the settings store. So I will move them and their loader next to FillDownloadScript as a small settings struct that the downloads part of PageTools owns. The deferred start then asks that part to load the manager. m_strLockedHomePage becomes a frame member that GetIeStartPage fills.

Dropping the `m_nManagerIndex != 0` test from the navigation check only works if IsMonitoredDownload now checks for "no manager" itself. That still needs a look. Tests should show that PopupBoundSeconds gives 1.2 by default and 2.5 for a stored value. They should also cover the manager choice on the new struct: a missing template resets the index to 0, "\n" becomes CR LF, and an unreadable file gives index 0 and the default types.